The memory tour for MIRTALE_12 does not measure what a real session costs. Each acquisition stops after a fixed number of pulses at whatever rate the program starts with, so it reads far less of the data file than a user's run. It opens some pages by calling them directly rather than through the " Informations " menu, and it never acquires again after the pages are closed. Whatever the pages leave in memory therefore never meets a later acquisition. I want the tour to follow a realistic session at 20 000 int/s, with acquisitions lasting their real time, every topic of the menu visited and closed, and one more acquisition at the end. The peak it reports should then be worth comparing.

Today the tour goes through the preamplifier, amplifier and pole-zero screens, then the converter and spectrometry screens, and runs `acquerir` on the last two. That helper keeps a self-requeuing lambda on the event loop. The lambda calls `ARRET_Label_Click` once `IMPULSIONS_L` reaches 20000, and it is queued before the helper hands control to `STOCK_Label_Click`. After that the tour opens a fixed list of text pages, each closed with `FERMETURE_PAGE`. It then opens the amplifier page, its schematic and the synoptic view, and ends on the alpha detector screen. Between steps it only calls `QCoreApplication::processEvents`.

Two things keep the reported peak from meaning much. First, a count of 20 000 pulses at the start-up rate is short and says nothing about time. How much of the interval data file an acquisition reads depends on how long it runs, and at the rate a real session uses that is much more. Second, nothing is acquired after the pages are closed. If a page or picture keeps a large drawing alive after it closes, a later acquisition has to fit beside it, and the current tour never tests that. The SOLBEQ_12 tour gets the same final count after its pages, so the two probes stay alike.

I am making the acquisition stop on time. `acquerir` takes a number of seconds and arms a `QTimer::singleShot` parented to the window, which calls `ARRET_Label_Click`, before it starts `STOCK_Label_Click`. Because the timer is parented to `f`, it cannot fire into a destroyed window. The delay goes through `probe::milliseconds`, which probably lets the probe scale or report it consistently. I would rather not keep polling `IMPULSIONS_L`, since a pulse target hides the dependence on rate. `zc::setWaitScale(0)` still skips only the signal screens' pauses, so the acquisitions keep their real duration: 120 s on the converter, 60 s on spectrometry, and 50 s after the pages. Before all of that the tour selects row 8 of `TAUXINTER_List`, which is 20 000 int/s. I should confirm that the row index matches that rate.

For the pages, I walk every row of `INFORMATIONS2_List` after a hover on `INFORMATIONS_Label`, the way a user opens them. I need to handle two special cases. On the amplifier page, identified by `Label20` being visible and `PAGE_MONTREE` being `Page::Amplificateur`, I open the schematic with `LIGNE_Click(20)` and return with `AMPLI_Image_Click`. The synoptic view closes with a click on its own image, not with `FERMETURE_PAGE`, so I branch on `SYNOPTIQUE_Image->Visible()`. The direct page list shrinks to the usage pages and `SOURCES_ALPHA_TXT`. Detector, radioactivity, preamplifier and licence are probably reachable from the menu now, which I should check so that none are dropped. The final detector-screen click goes.

Between steps I use `probe::look` instead of bare `processEvents`, so each page is actually painted and its drawing is really held. `probe::step` marks points such as "converter: 2 min" and "pages closed". When `PROBE_TRACE` is set, it writes the resident memory and its peak at each mark, which lets me see which step raises the peak. The peak itself now comes from VmHWM.

The tests in the other files pin down the behaviour the last acquisition relies on. The synoptic view and the amplifier schematic should hold their drawing only while shown. Closing them should give that memory back even after a large heap block was freed, and reopening them should show the same image. The tour itself is a measurement, not an assertion. What matters is that it runs to the end, that every menu topic closes cleanly, and that the traced steps make any regression visible.